Deeply nested entries on a volume get no path at all: the journal's path lookup gives up with "not found" once a path passes a length limit. Those entries should still get their full path, so deep trees stay tracked instead of vanishing from the journal.

The FindPath comment in VolumeJournal promises kNotFound when the path cannot be had or is longer than 1,023 bytes. Underneath, the entry resolver reads a directory's path from its descriptor. Past what the kernel resolves from "/" (PATH_MAX less its NUL), that read fails with ENAMETOOLONG, so deep directories and the files in them have no path. The resolver now builds such a directory's path upwards. At each level it opens the parent by reference and finds the child's name there by inode number, up to 64 KiB. A file's path is its remembered place, checked relative to its directory. I am not raising a fixed limit. The kernel bound cannot be lifted, so building the path relative to real descriptors is the way around it.

That leaves FindPath's contract to restate. It now returns long paths too, and the catalog marks those entries as not carried. I still need to check that the catalog really does that before the comment says so. kNotFound stays for paths that cannot be had, which now includes trees deeper than the 64 KiB cap. kIOError stays for a failed lookup along the way. Tests should pin down three things: a directory and a file past 4,095 bytes come back with their full path, a tree past the cap yields kNotFound, and short paths behave as before.